Every fixed texture goes into GL at load time and stays there for the whole run. That includes the four episode backgrounds, which no screen ever draws, and the intro's two pictures, which are only on screen during the intro. This wastes GL memory on every episode start. The backgrounds should keep their texture indexes but never reach GL. The intro pictures should leave GL once the intro is over, stay out across later episode reloads, and come back exactly as they were if the intro is entered again. Nothing else about loading should change, including which files are refused.

Right now the loader uploads every fixed texture. `UploadTexture` hands out the next index by bumping `textureCount`, generates a GL name and stores it under that index. The episode-start test relies on this: it expects the live name count to equal `textureCount + 1` (the table plus the glyph sheet's outline copy), and it expects every index from 1 to `textureCount` to be a live GL texture. The four backgrounds in `EpisodeBackground` hold GL storage although nothing draws them. The intro pictures at `IntroTexture` and `LogoTexture` also stay resident long after the main menu takes over.

Index handout and upload are tied together, and that is the root of it. The indexes have to stay the same, because other code refers to `IntroTexture == 2` and `LogoTexture == 4`, and the loaded-data test checks the counts. So I want `UploadTexture` to take the index and only upload under it. Each entry in `FixedTextures` gets a use: seen anywhere, seen only in the intro, or seen nowhere. The loader always assigns the index and only uploads when the picture will be shown. A picture kept out of GL still has to be validated, or a broken background file would stop being refused. So the header and file length get checked without the pixels being read. I prefer this to the obvious alternative of deleting the background textures right after upload, because that alternative still pays the upload cost on every episode start.

The intro pictures need a release and a restore. The main menu releases them, since the intro is behind it. Entering the intro restores them from their files. Until the intro is entered again, a release has to survive `LoadTextures`, so a reload must not quietly bring them back. Restoring should reuse the same indexes and the same internal format, so the pixels come back identical. This state is global and outlives a single test, so a test that expects the intro pictures present should restore them first and not assume they are there.

In the episode-start test I call the restore before the first start and read the intro pixels back with `glGetTexImage`. The expected live count becomes `textureCount + 1 - 4`. Each table index should be live exactly when it is not a background. After the release, the old logo name must no longer be a texture. A following `StartEpisode` must leave both intro indexes at name 0, with the indexes still at 2 and 4 and two fewer live names. Entering the intro must bring the count back and give byte-identical pixels. The loaded-data test should skip the background range when checking for non-zero names and expect `textureCount - 4` distinct names.

There is still more to check. `EnterIntro` now restores but also calls `ClearEntities` first. I still need to confirm that nothing renders the logo between the release and the restore. I also need to confirm that deleting the loaded textures handles names of 0 cleanly.